The test where a second Harlin starts while a load is in progress should really simulate another program holding the lock file. Today the test takes its lock in a way that Harlin's own locking probably does not see. The test should hold a lock Harlin treats as conflicting, so the exit code 1 it expects proves something.

In AHarlinStartedDuringALoadLeavesItAlone, the test opens the lock file with O_CLOEXEC and takes an exclusive lock with flock plus LOCK_NB. It then expects a newly started Harlin to give up with exit code 1. Harlin's load lock is probably an fcntl open-file-description lock now. On Linux, flock locks and fcntl record locks are separate and do not conflict, so the flock in the test would no longer block Harlin and the check would not test contention. I still need to check how Harlin takes its lock.

I take the lock with F_OFD_SETLK on a zero-initialised struct flock set to F_WRLCK and SEEK_SET. Zero start and length cover the whole file, and the zero l_pid is what OFD locks require. I prefer OFD over classic F_SETLK because the lock belongs to this one descriptor, matching the comment about a descriptor Harlin does not inherit. A classic lock would belong to the test process and would drop if any other descriptor to the file closed. Since nothing uses flock any more, sys/file.h can go, because struct flock comes from fcntl.h.